In the main window, Ctrl+A switches the interface language even when the focus is in a password box. A user who mistypes a password and presses Ctrl+A to select it and type it again gets a language switch instead. Password boxes should keep Ctrl+A for selecting the text. Everywhere else the language keys should go on working as they do now.

Today the LanguageKeys filter catches a key event on any widget of the main window. If its key combination is one of the language keys, it ignores the event so the shortcut reaches the menu. That is deliberate: an ordinary edit box would otherwise take Ctrl+A as select-all and Ctrl+E as end-of-line, and a user who is typing could not switch languages. A password box is different. Its text is typed blind, and nobody switches language from inside it. Selecting the whole entry to retype it is the useful action there.

So after the key check, I cast the widget to a QLineEdit, and if its echoMode is anything other than Normal, I return false and leave the key with the box. Checking echo mode, rather than a list of named password fields, covers every masked box. The comment above the class should say this too.

The existing test used PassEdit to show the keys working from an edit box, so it has to move to a normal box such as AddressEd. A separate test should pin down that Ctrl+A in a password box selects the text and leaves the language unchanged.